The animated backdrop repaints every pixel it is asked for by first composing each band into a small buffer of its own and then having the painter copy that band onto the window. When the window's backing store is a plain 32-bit image at the widget's own pixel density, that extra copy is wasted work on a widget that is painted all the time and sits behind every screen. The backdrop should write its gradient and glows directly into the window's pixels whenever it can. It should look exactly the same, and keep the existing banded path for every other device.

Today paintEvent works out whether the painter's device transform is a pure scale equal to m_dpr. If it is, the world transform is set so that drawing happens in whole device pixels at a rounded offset. Then, for each rect of the event region, the pixel area is clipped to the bounds and split into bands of bandLines rows. compose(area, glows) memcpys the shifted gradient line into m_band and blends the glows into m_band, and drawImage copies m_band onto the device. So every pixel is written twice: once into the band and once by the raster engine. For the common case, a raster engine drawing into an RGB32 or premultiplied ARGB32 image, that second write is pure overhead.

I will generalise compose to take a target image and the point in it where the area's top-left goes. The band path then becomes compose(m_band, QPoint(), band, glows). The direct path passes the painter's own image. The gradient memcpy offsets into target.scanLine(at.y()+y) at at.x()*4. The glows draw at blobRect's top-left minus area's top-left plus at, clipped to QRect(at, area.size()). The glowRect intersection test stays in area coordinates, which is still correct.

To find the painter's image I will check that the paint engine is Raster and that its paint device is a QImage whose format is RGB32 or ARGB32_Premultiplied. Only those formats match what compose writes: opaque 32-bit pixels, which are valid as premultiplied too. I will wrap the device's pixels in a QImage constructed from bits, stride and format. A plain copy of the device image would detach on scanLine() and write into a private copy, so I need a view. I will use constBits() and a cast so that the call itself does not detach the engine's image. The alternative of keeping the band and making drawImage cheaper does not remove the copy, and a custom paint engine would be far heavier.

The edge cases come from writing behind the painter's back, so I have to honour what it would have clipped. The engine's systemClip limits what this paint may touch. When that clip is empty I will treat the whole image as writable, and otherwise intersect it with the image rect. Each event rect in device pixels is translated by the rounded device offset and intersected with that writable region, and I compose each resulting rect, translating it back by the offset to get the area in widget pixels. The direct path is only taken when ownDensity holds. Any other scale, rotation or format falls back to the banded drawImage path, and that path still sets the whole-pixel world transform when ownDensity holds. Painter state such as opacity or composition mode is ignored either way, which already matches how a plain copy behaves here.

The header comment and the declaration of compose need updating to describe the new target and at parameters and the direct path.

The reference-pixel test should run both ways. grab() should go through the straight path into a premultiplied image. render() into an ARGB32 image, which is not one of the accepted formats, should fall back to bands. Both results should match the same plainly drawn picture across the existing sizes, areas, drift times and pixel densities. That check catches any off-by-offset error in the direct path, as well as seams or misplaced glows at region edges.